The test file for the pool's run protocol mixes quick, deterministic checks with two heavy tests. One runs 400 randomized start/abort/restart cycles. The other caps the process's address space so the system refuses worker threads. The heavy tests are slow and depend on the environment: the refused-worker test skips when thread stacks from earlier tests are reused, and it is excluded under sanitizers. They should no longer live in this file. It should hold only the fast protocol checks, and its header comment should describe exactly that.

The file currently tests a lot in one place. It checks one end-of-run signal per run, ordered draining of collections, changes taking effect at the next run, cancelling, and the workers' rounding mode. It also holds two tests of a different kind. WorkersTheSystemRefusesAreLeftOutAndNoneIsAnError reads RLIMIT_STACK and runs a `ThreadBase pool(4)` under an RLIMIT_AS cap through `shortwrite::runLimited`. It expects either fewer than four workers or a `std::bad_alloc`. StartedAbortedAndRestartedHundredsOfTimes loops 400 cycles over pools of 1 to 4 workers with three CountingTasks collections, seeded from `std::mt19937(1234)`. Each cycle runs in one of four modes, three of which abort and three of which restart, and counts deletions of the collection that the pool deletes.

These two do not belong with the rest. The refused-worker test is fragile by its own account. Its comment says glibc keeps the stacks of ended threads for new ones, so it skips when earlier tests in the same process left stacks behind. It only works reliably if it runs in a fresh process, and it is compiled out under ASan and TSan. The stress test is a long randomized loop, not a protocol assertion. Keeping both here makes this file slow, sensitive to its surroundings, and harder to read.

I'll take both tests out of this file. They probably belong in a separate stress or resource-limit test file where they can run on their own. I still need to check that they are kept elsewhere rather than lost, and that the build and CTest registration pick them up. I could instead tag them with a disabled prefix or a gtest filter and leave them in place. That still leaves the includes, the sanitizer guard and the shared-process problem in this file, so I'd rather separate them cleanly.

Once they are gone, several pieces are unused here. `<new>` was only for `std::bad_alloc`, `<random>` only for `std::mt19937`, and `tests/engine/shortwrite.h` only for `runLimited` and `mappedBytes`. All three includes can go. I also need to check whether `rlimit` and `getrlimit` came through some other header, and whether `CountingTasks::rewind`, the `destroyed` counter parameter, `inFlight` and `finishedEarly` are still used by the remaining tests. If the moved tests need them, those helpers should probably move into a shared test header rather than be copied.

The header comment at the top lists "refused workers" and "pools aborted hundreds of times". Both entries should be dropped so the comment matches what the file covers. I'll also reword the SignalCounter comment slightly. It says signals are counted "on the emitting thread", and "where it is emitted" fits the description better, since the counting happens in a handler where the signal is emitted. The behaviour of SignalCounter stays as it is.

For tests, the remaining ones here should pass unchanged and should not need a limited address space or a long loop. Wherever the moved tests land, they must still pin down the same points. For the refused-worker test: no hang and a `bad_alloc` when no worker starts, and at least one but fewer than four workers plus a completed run when some start. For the stress test: no unit runs twice or after an abort, nothing is in flight at the end, an aborted pool still completes runs without taking units, and exactly `kCycles` deletions of the marked collection.